The shell headers still carry form-designer names: the settings class is called Module1, and MainViews and RunState sit in a generic "shell" folder. Nobody can tell what these types are from their names. Give them descriptive names and a sensible folder layout so the check code reads clearly, with no change in behaviour.

CheckRun takes a const reference to Module1 as its settings and holds it in m_settings. It also pulls MainViews and RunState from "shell/". Module1 gives no hint that it is the user's settings, and "shell" lumps the window's view bundle together with plain model state. The rename goes across the project. Module1 becomes Settings, which lives under "model/" beside RunState. MainViews moves to "mainform/" next to the renamed MainForm. So CheckRun has to follow: its includes, the constructor parameter type and the member type. I keep the const reference, because CheckRun only reads settings, just as RescueCopy and FileListBuilder do.

This is a pure rename. No logic changes, and the parameter order and the other members stay as they are. The remaining step is to make sure every include of the old paths is updated, probably in the build file too. A test only needs to show that the project builds and that the existing check-run tests pass unchanged.